Several places read fields out of a stored run report by spelling raw JSON paths, such as "workspace.build_directory", each with its own type checks. The report's shape is therefore scattered and easy to get wrong. Report reading should go through one typed view of the report, so the layout is defined once.

Today `recorded_build_directory` walks back over the most recent runs, up to `kRecentRuns`, and reads each run summary. For each one it calls `util::json_path(*report, "workspace.build_directory")`, checks `is_string`, and returns the first string it finds. The same hand-rolled path lookup is repeated in other readers, for the policy workload, the unavailable notes and the codegen settings. Because of that, a change to the report layout means hunting down string literals. I want every reader to ask the store's run-report layer for a typed section. Here that means the workspace section's `build_directory`, which is an optional string.

The loop stays the same. I still skip unreadable reports, return the first directory present, and fall back to `std::nullopt`. One edge case needs care. A non-string or missing field must still count as absent, so `workspace_of` should probably map it to nullopt. A test should pin two things: a newer run with no build directory falls through to an older run that has one, and a build directory of the wrong type is ignored.